The updater is meant to end an FPGA burn when a module goes quiet, even if another module is still reporting, and to ignore burn reports that come from another port. The current tests don't really prove either. In them the reporting peer, or the packets from another port, stop on their own, so the run could fail for some other reason. Neither test checks that the failure is the burn inactivity timeout. I want tests in which the other source keeps reporting the whole time. They should require a failed run that logs the burn-phase inactivity timeout, so that per-module silence detection cannot quietly regress.

Today two rows of the table in AcknowledgementsAndBurnReportsDecideTheOutcome cover this. One uses quietAfterTen, which has silentAfterProgress at 10. The other uses burnOtherPort. Each row gives only a false outcome and some counts. Those rows share the table's single-script shape, and they say nothing about whether anything kept sending while the silent module was quiet. A reporting module that simply finishes, or another-port packets that end quickly, would let the run fail for a reason unrelated to per-module inactivity. The rows therefore pass without pinning the rule they are named after.

To pin it I need a source that keeps sending burn progress for as long as the updater waits. FakeMxpdModule::burn already supports holdAfterProgress, but while holding it blocks on m_released with no timeout and sends nothing. I'll add a repeatWhileHolding flag to MxpdScript. I'll also change the hold into a wait_for loop on kStopPoll. When the flag is set, each wakeup drops the lock, resends report.progress(step) through sendReply, honouring burnFromOtherPort, and takes the lock again. Without the flag the loop just keeps waiting, so TheBurnShowsTheSlowestModule, which holds and then calls release(), should behave as before. I prefer this to a new script mode because it reuses the existing hold and release machinery.

The new test, EachModuleMustKeepReportingItself, takes a list of scripts per case, which the old table cannot express. I'll move the two rows out of the table and into it. In the first case quietAfterTen runs beside a module that holds at progress 20 and keeps repeating. In the second case a single module repeats its hold from another port. Each case clears m_modules, adds the modules, captures Qt messages, runs a 4000-byte image with kShort, and expects false.

The key assertion is that the capture contains the QtWarningMsg "[FPGA] Inactivity Timeout during Burn Phase.". That ties the failure to the burn-phase timeout rather than to any error. I still need to check that clearing m_modules while a module is holding ends its thread cleanly. The polling wait should help with that, but the module's teardown needs a look.